The desktop program's entry points, tests and screenshot tool use names that tie the program's window side to the toolkit ("Qt", "Gui"). Examples are the user-interface class and the main and end-program headers. These should be named for what they are: the desktop program and its windows. The code should read consistently, and the seam's real-window side should be described by its role rather than by its library.

Today the screenshot tool's main includes app/GuiMain.h and ui/QtUserInterface.h. It builds a QtUserInterface, installs it through installUserInterface, starts the tour and calls Main(). The class comment already calls it "the desktop program's side of the seam: real windows," so a name built on the toolkit is the odd one out. I am renaming the class to DesktopUserInterface and its header and source files to match. GuiMain.h becomes ProgramMain.h and GuiEndProgram.h becomes EndProgram.h. This is a pure rename: no behaviour changes, and the member functions keep their bodies. I am not reaching for aliases or forwarding headers, because those would keep the old names alive.

Every includer has to move at the same time, or the build breaks. That covers the main program, this screenshot tool, the settings code and the tests, where GuiTestHelpers.h becomes WindowTestHelpers.h. The build lists probably name these files too and still need a check. No new test is needed. The existing tests, such as loginThenCompany and the message-box tests, should still compile and pass against the renamed class.